The cursor test for reading a position that is not there (unrequested, or past the end) cannot tell two different numbers apart. Its cloud has four points and none hidden, so after a full walk the storage index one past the last point and the count of visible points are both 4. A cursor that reported the wrong one would still pass. The test should use a cloud where the two numbers differ, so that the past-the-end case is pinned to the storage index. While touching this file, the long test names and a leftover local helper could be tidied.

Today PositionUnrequestedOrPastTheEndThrowsAndMappingIsReadAtCreation builds its provider from GridPoints(4, 0.0) in subsets of 2, with nothing hidden. It then walks a cursor until IsValid is false. For that walked cursor and for a cursor over an empty cloud, it expects what the try block checks to carry point index 4 and 0. With no hidden points, "one past the last stored point" and "number of visible points" are the same value, 4. So the check does not show which one the cursor actually uses. That distinction matters because the cursor reports storage indices everywhere else.

The fix is to make the two values differ. I'll use GridPoints(5) with subsets of 2, the default frame and point 4 hidden, which means BuildCloud(GridPoints(5), {2, {}, {4}}). There are then four visible points, but the walk ends past stored index 4, so the expected index for the walked cursor becomes 5. Hiding the last point is the useful choice. Hiding a middle point would also give different counts, but the tricky case is the tail: the cursor has to skip a trailing hidden point and still land on 5, not stop at 4. The empty-cloud case keeps 0. I'll add a short comment so nobody "simplifies" the cloud back later.

The names also need work. VisitsVisiblePointsWithTheirIndexWorldPositionAndExtraData, UnrequestedAndUnmappedKeysThrowUnreadableOnesGiveNoValue and the position test's name try to hold a whole sentence. I'll shorten them to VisitsVisiblePoints, UnservedKeys and PositionUnavailable, and keep the full description in a comment above each test. The first and third tests already have one; UnservedKeys needs a new comment. The file-local SameBits helper, a memcmp of two doubles, is probably not used by the tests that remain. The shared test support is being extended with a bit-for-bit cloud image, so I'll drop the helper along with its anonymous namespace. I still need to confirm that nothing in this file calls it.

After the change, the position test should pin down three things. The past-the-end index is 5 for the walked cursor, where the visible count is 4. The empty cloud still gives 0. A cursor created without a requested position still throws std::out_of_range from GetPosition.